The desktop tests create their MariaDB data source and then run the program through the same administrator account that created the tables. Because of that, nothing proves the program works with an account that only has SELECT, INSERT, UPDATE and DELETE. When the suite provides a limited account, the program should log in as that account.

In prepareDataSource the code runs duredir-db twice today: the set-alias call built for the socket and database, then init. Both use the administrator's connection, so the program also runs with full rights. The suite's new security checks rely on the program needing only the four data privileges. If the tests always run as the administrator, they would hide a step that quietly needs more. I keep init under the administrator so it can still create the tables. After it, I add a third step that repeats set-alias with --option-file pointing at testsupport::mariaDbOptionFile(), so later logins use the limited account.

That third step is added only when a socket is given, m_server is false, and the option file path is not empty. A server the test starts for itself has no limited account, and a run without an option file keeps its current behaviour. To make this work, I turn the fixed initializer list into a QList of steps that is built up conditionally, and the existing failure reporting still covers every step. The option file must give group and others no read or write permission, since reading an option file that holds a password is now refused when group or others can read or write it. A test should show the program works with the limited account and that init still runs before the switch.